When every timer channel is stopped, timer_clock still works through the elapsed ticks in chunks as if something were counting. Long idle stretches with large cycle counts then cost host time for nothing. Idle timers should cost next to nothing, with unchanged observable behaviour.

Today timer_clock turns the cycle count into ticks batch by batch, updating s->timer_rem. It then feeds those ticks to timer_advance in chunks of at most 65536, regardless of channel state. Stopped channels do not count, so when all four channels of both blocks have TIMER_CTL_STOP set, that inner loop probably has no effect. It is still paid for on every call. I still need to confirm that timer_advance leaves no other per-channel state, such as a prescaler phase, to move on for stopped channels.

I check once, before the batch loop, whether all four controls carry the stop bit, by ANDing them together. A per-channel check inside timer_advance would still walk every chunk. Checking once is valid because advancing never starts a channel. The remainder arithmetic must still run in every batch, so the fractional phase stays right when a channel starts later. If any one channel is running, the path is unchanged. A test should clock a large cycle count with everything stopped and check three things: the counters do not move, timer_rem matches the plain arithmetic, and a channel started afterwards counts as before.